Reading a tokenised BASIC program from a tape always puts an FF + length header in front, which the tape itself never stores. A program read from a tape should come as the bare lines the tape holds, adding that header only when the links are broken. That way it opens in the BASIC of the machine that saved it.

Today the tape reader hands back every tokenised program as FF, a two-byte length, then the stored bytes, the same shape a Color Computer disk gives. That header is made up, since the tape holds only the program lines, and for a Dragon tape it hides what the tape actually holds. The old tests even needed a helper, AsRead, to build the expected bytes. I want a tape program to come back exactly as stored when its line links hold together, so the parser can recognise it as a bare program and pick the right BASIC, Dragon or Extended Color. When the links are damaged the parser can't walk the lines, so there I keep the FF + length header to say how long the program is.

The ContainerFile comment is the contract and needs to say all of this. Tests should pin down several things. Intact corpus programs should read byte for byte as stored, and the Dragon program should start with its 0x1E link. Damaged files should keep the header only when their links break. A recording and its clean tape should open to the same listing and type.